The full-text benchmark tool can only measure building our index as the last step of a complete run. That run needs the learner's MDX file, and it goes through every search case first. When I only want to know how long the build takes and how big the index comes out, for example after the index stops storing headwords, I still have to supply an MDX and wait for all the searches. I want a way to run just the build from the dictionary folder and a work folder. It should print the same build-time and index-size lines, and the usage text should document it.

Right now `Run` wipes and recreates the work cache and runs the search cases against our index and the MDX. At the end, if `build` is true, it reads the stored entries with `StoredEntries`, times `fulltext::WriteOurIndex` into `work / "ours"` with two threads, and prints two lines. One is the build time with block, distinct-block and entry counts. The other is the index size in MB with its ratio to the size of `EntryStoreName` in the dict folder. `main` refuses to go on unless `--dict`, `--learner` and `--work` are all given, so the build figures can't be measured without an MDX and the whole search pass.

This matters more now because the index changes along with this. Documents no longer carry `e.title`; the searcher reads the headword back from the index store. That change is meant to make the index smaller, so I want to rerun just the build quickly and compare sizes. I'll move the existing build block into its own `Build(dict, work)` function with the output unchanged, so the figures stay comparable with earlier runs. `Run` then just calls it when `build` is set, and behaves exactly as before.

For the command line I'll add a `--build-only` switch rather than treating a missing `--learner` as a build-only run. Guessing intent from a missing argument would turn a typo into a silent change of mode, and an explicit switch is clearer in the usage text. In `main`, right after parsing, if `buildOnly` is set and both `dict` and `work` are non-empty, I call `Build` and return 0. That check runs before the MDX check, so the learner isn't needed. If either folder is missing, the code falls through to the usage message, which gets a second line for the new form. An unknown argument still clears `dict`, so it still leads to usage. If `--build-only` and `--no-build` are both given, build-only wins, because it's checked first.

There are edge cases to watch. Build-only skips the `create_directories(work)` that `Run` does at the start. I need to check whether `WriteOurIndex` creates `work / "ours"` and its parents itself. If it doesn't, build-only on a fresh work folder could fail where a full run wouldn't. The build-only call also isn't inside the `try` that wraps `Run`, so a missing `enci.dbf` or a write error would escape as an uncaught exception rather than a clean message. That's probably tolerable for a benchmark tool, but worth a look. The header comment at the top of the file should list the new form too.

There's no unit test for the bench itself. To check it by hand, I'd confirm that build-only with only `--dict` and `--work` prints the two figure lines and exits 0, that leaving out either folder prints both usage lines and exits 2, and that a normal run still prints the same lines at the end. The fulltext tests now write an index store of GBK titles next to the entry store, and they cover the headword coming back through the stores.